Silence detection and the repeat of the no-signal alarm time their spans on the wall clock. When NTP sets the clock, or daylight saving time starts or ends, a loss is reported too late or too early and the alarm repeats at the wrong moment. These spans should follow real elapsed time, while the operator still sees wall-clock times.

Today this header offers ElapsedMicros, which subtracts two TDateTime day fractions and rounds the result to whole microseconds. TSilenceDetector::Check compares that against SilenceSeconds. The LPT pulse loop in TLptOutputs also uses it to hold a pin. Every one of these spans inherits the wall clock's jumps. A backward step can make the elapsed span negative, and a forward step can end it at once. Rounding cannot fix that. So I am replacing the helper with a millisecond reading of std::chrono::steady_clock, plus a TMonotonicClock function alias so callers and tests can inject their own time source.

Callers have to take a steady reading next to the wall moment. The silence detector keeps FSilenceStartMs next to FSilenceStart, clears both together, and reports the returned-signal duration from the steady span converted to days. The signal panel times its repeat on an optional steady beep moment. The LPT pulse stops polling altogether and uses a timer. Tests should pin down that shifting the wall clock, forwards or backwards, changes neither when the loss fires nor when the alarm repeats. The boundary must stay strict: the loss fires only when the silence exceeds SilenceSeconds, and exactly SilenceSeconds is not enough.